When a book file ends with one or more empty lines after its last record, for example a trailing blank CR LF that some editor left behind, reading it produces extra empty records at the end of the book. A book's own file never ends that way, so these records are not real content. Saving then writes them back and changes the file's record count. Reading should treat empty lines at the very end of the bytes as no records, so such a file reads the same as the clean one. Empty lines in the middle must stay records. Parsing should also be possible from bytes already in memory, without going through a path on disk.

Right now read() opens the file, reads the bytes, and decodes them in place. It splits the Latin-1 view into lines with splitLines, checks the count against kMaxLines, and decodes each line through cp932::decode. Any U+001A from an illegal byte becomes U+FFFD, and the first bad line is recorded. splitLines already drops the single line end at the very end. Any further empty lines after it come through as empty strings and become records. So "a\r\n\r\n" gives {"a", ""}, and that is correct for splitLines, which I keep as it is. The trailing-empty rule is a book-file rule, not a line-splitting rule.

I am moving the decoding into a parse(const QByteArray&) function that read() calls once the bytes are in hand. It trims empty strings off the end of the split list before counting. Trimming before the kMaxLines check means that trailing blanks never push a file over the limit. It also means lineCount reports real records. Empty lines in the middle are untouched, and readsBackWhatItWrote already relies on line 11 being empty. An empty file stays an empty list. A file made only of line ends becomes empty too, which seems right. Because the list is now modified, it can no longer be const, so the range-for needs std::as_const to avoid a detach, which means including <utility>. The header gets the declaration and a comment on the trailing-line rule.

For tests, a splitLines row should pin down that splitLines itself still keeps the empty line, which makes clear where the trimming lives. parse on a written file's bytes plus an extra "\r\n\r\n" should equal what read() gives for the file. In the invalid-bytes test I also want to pin the U+FFFD replacement exactly, and check that cp932::firstUnencodable flags it so a save refuses that line.